The in-memory store repeats the same small pieces in several classes. Each source file has its own "empty slot" helper. Aggregates and entity instances each carry an identical GetObject and PutObject(ZORQelIObject) pair: return the store itself, unset on an invalid object, raise on anything that is not an instance. This is being reworked so the printer can read attribute values straight from the slots. Every store should share one definition of an empty slot and one of the object accessors, so their behaviour cannot drift apart. What aggregates do today must not change.

Today the aggregate file keeps a local Empty() in its anonymous namespace. It builds a ZORQelIMemSlot with a null object and uses it twice: to fill slots_ in the constructor, and in RemoveCell when the aggregate IsFixed and the cell is stored back as Unset. The instance source file has a byte-identical Empty(). The aggregate also overrides GetObject, which wraps `this` in a ZORQelIObject. Its PutObject(ZORQelIObject) unsets on an invalid object, raises a kind error if the pointer does not Match ZORQelIInstanceIMP, and otherwise forwards to PutObject(ZORQelIInstance). The entity instance header now says those two belong to ZORQelIMemInstanceIMP for every store that is its own object, and it pulls the base PutObject in with a using-declaration.

So I drop both overrides here and rely on the base. I also replace Empty() with ZORQelIMemSlot::None(), so the notion of a null slot lives with the slot type rather than in two anonymous namespaces. I could keep a per-file helper, or add yet another local copy for the new slot-reading code on the instance side. That would keep the duplication the rework is trying to remove. The constructor's initializer list also gets split one member per line, which is only layout.

The main trap is name hiding. The aggregate still declares PutObject(ZORQelIInstance). Without a using-declaration in its header, the base PutObject(ZORQelIObject) becomes invisible through the aggregate type, and calls with a ZORQelIObject would stop compiling or bind differently. The aggregate header probably needs the same using line the entity header gains, and I still need to check it. I also need to confirm that the base versions match the removed ones exactly: the invalid-object branch must call the virtual Unset so the aggregate's own Unset runs, and the kind check must raise the same error. One thing may shift: RaiseKind reports __LINE__, and probably the file's kSource, so an error raised from the base would carry a different origin.

Tests should pin down that GetObject on an aggregate yields the aggregate itself. PutObject with an invalid object should leave the aggregate unset. PutObject with a non-instance object should raise, and with an instance it should behave like the typed overload. On the slot side, a freshly made aggregate should have every cell Unset. After RemoveCell on a fixed aggregate, the cell should read as Unset with a null slot rather than stale contents.